When a language switch is undone because the genre rewrite refuses a value the user typed in the form, the window reports it as a database error. The message is prefixed with the "database error" text and shown through the general error report, which misleads the user about what went wrong. A refusal should be shown as it is, with no database prefix, as a warning under the Attention caption in the language the window went back to. Real database failures should keep their prefix.

Right now LanguageSwitchAborted is a bare UserError. In switchTo, the catch restores the old language and then rethrows a UserError that always starts with MessageIndex::DatabaseError, followed by the cause. So every aborted switch looks like a database fault, and it reaches the user only through the window's general error handler. MainWindow::RewriteGenres converts every UserError into this one exception, so a TypedValueRefused from the catalogue loses what kind of failure it was. I want the exception to carry a cause, either Database or Refusal, with Database as the default so existing throw sites keep their meaning. RewriteGenres then catches TypedValueRefused first, refills the genre list for the old language, and throws with Cause::Refusal. The error text is still a ProgramText, so it is worded in the language restored.

I also want switchTo to stop rethrowing for an abort. It should hand the text, with the prefix only for Database, to a new reportAbort step with the Attention caption, and return false. In MainWindow that step becomes a warning through m_notifier. reportAbort may be empty, so switchTo checks it before calling. Other exceptions still pass through unchanged. Tests should check three things: a refusal shows no database prefix, a database abort keeps it, and in both cases the old language is active again and switchTo returns false, without cancelEdit or saveSettings running.